Custom picture handling has rough edges. Choosing a picture whose path is too long to store silently does nothing, as if the dialog had been cancelled. Pictures too small to cut into tiles are accepted. At start-up, any stored picture that fails is reported as "the file may have been removed", even when the file is damaged, too small, or its path was too long. The format list still names PCX instead of WMF. Every failure should state its real cause. Separately, after a level change the empty-cell corner menu can show a wrong mark.

Today `ChooseCustomPicture` returns false with no message when the chosen path does not fit `picturePath`. That looks like a cancel, so the user never learns why nothing changed. I'll say so instead, and drop the dialog's own `maxPath` limit so the long path reaches that check. No size check exists at all. I'll put one shared predicate and a `kSmallestPicture` of 20 in this header, so the chooser and start-up apply the same rule. The value 20 is two pixels per cell on the largest 10 by 10 grid. The chooser probes the file before `ChangePicture`, so a too-small picture is refused before it replaces the current one. If the probe gives nothing, the existing format error from `ChangePicture` still covers it. At start-up, `Start` only knows that `Load()` failed. I'll add `StoredPictureProblem` to return a reason string, or null when the picture is usable. It covers a stored path that was cut (a `storedPathTooLong` flag, set wherever the settings are read, which I still need to check), a file that exists but won't load (`kNotAPicture`), a missing file, and a picture below the minimum (`kTooSmall`). The reasons are literals, so `.data()` gives null-terminated text for `snprintf`.

`SetLevel` resizes the board but leaves the corner radio marks alone. I'll add `MarkCornerInUse`. It leaves the menu's own pairs as they are, checks the matching corner item via `CornerInUse` when there is one, and otherwise clears every corner item. Tests should cover several cases. An over-long chosen path shows its box. Pictures of 19 and 20 pixels fall on either side of the limit. Start-up messages should cover a damaged file and a removed file. Corner marks should be checked after a level change with a stored pair that is none of the menu's.